The command-line tool can convert a picture only if it already uses colours the target format can store. Fitting it to the format's colours (and whole cells) takes the desktop program, and so does seeing how the result will look. That makes scripted and batch builds awkward. The tool should be able to fit a picture to a chosen format's colours, with a choice of dither mode, dither strength and colour count. This should work from convert, from export-png and from batch manifests. Convert should also be able to write a preview PNG and a diagnostic PNG next to its output, so users can check the result without the GUI.

Today, ParseEdit knows the fixed edits in kNamedEdits plus remap:WxH, and nothing else. RunConvert and RunExportPng parse the --edit texts into EditStep lambdas over CPIXMILLDoc, then apply them after loading. The document already has an OnFit taking a format index and fit settings, and FormatInfo is gaining a colorModel that gives fitting its target. So the cheapest route is to make fitting one more EditStep, not a separate pipeline. It runs in order with the other edits and reuses LoadDocument and the existing edit plumbing.

I will write FitStep to resolve the format, turn the CLI-level FitCliOptions into FitSettings through FitSettingsFor, and throw a usage error when that refuses. Then ParseEdit accepts fit:FORMAT and uses the shared options, and ParseEdits takes those options too. There are three entry points. The first is the edit form, so a user can fit to a format other than the target, even midway through the edits. The second is convert --fit, which appends a fit to the convert format after the other edits. The third is export-png --fit FORMAT, which needs the format named because export has none. All three share AddFitSettingOptions for --dither, --dither-strength and --colors. CheckConvertOptions must build the fit step as well, so a bad format or dither setting fails before anything loads. That matters for batch, which probably validates every entry up front.

One edge case is the streaming path. CanStartWhileLoading lets a PNG convert while it decodes, but only when there are no edits, no mask and no strict check. A fit rewrites the whole picture first, so options.fit has to block streaming the same way edits do. Otherwise the worker would convert unfitted rows.

The preview and diagnose outputs come after the conversion. They are built from what was written: the format, kind, output path, and the document's bitmap and mask. WriteExtras only runs when extras are wanted. It stops if a signal arrives, and it prints the diagnose legend on stderr only under --verbose with --diagnose. CheckExtras runs at option-check time. It insists on .png extensions and asks CheckPreviewOutputs whether those paths collide with the output, input or mask. The refusal carries its own usage-or-failure flag, which I map to kExitUsage or kExitFailure. ConvertWrites must list the extra files, so depfiles and batch output accounting see them. The error path in main must also release the preview and diagnose paths, along with the other outputs it already releases.

The manifest needs the same settings for batch entries: fit as a bool, dither checked against the mode names, dither_strength limited to 0 to 100, and colors to 2 to 256, matching the CLI ranges. The unknown-key message lists the new keys. The usage text in the header, the UnknownEdit message and the --edit help all gain fit:FORMAT.

For tests, the manifest parse test should check that the fit fields are read and default to off. It should also cover refusals for a non-bool fit, an unknown dither mode, colors out of range and a fractional strength. The batch test should show that a fitted entry (gba16 with atkinson and 8 colours) writes the same bytes as the single convert command, which raises the expected file count. A convert test should still pin down several things: --preview and --diagnose refusing a non-PNG name or a clash with the output, a fitted PNG input taking the non-streaming path, and the legend appearing only with --verbose.